The record index source does not follow the project's formatting conventions. Several template functions, such as MoveUp, MoveDown and IndexIn, put the template header on the same line as the signature. A few statements run past the project's line length: the binary-search lines in LowerBound and LastNotAbove, and the key-order assertion in InsertBefore. I want the file brought into line with the house style so that a formatter run or style check reports nothing for it. That keeps review diffs free of formatting noise. Behaviour must stay exactly the same.

The file is a B+-tree style index keyed by double. Small helpers move elements within node arrays: MoveUp and MoveDown use memmove, and IndexIn finds a child's slot in its parent by scanning from the end. LowerBound and LastNotAbove descend through the inner nodes by binary search over the Highest array. InsertBefore asserts that a new key fits between its neighbours, including across the PrevLeaf boundary. All of that logic is correct as written. The only problem is layout. The template heads share a line with the declaration, while the style probably wants them broken onto their own line. The lower_bound and upper_bound assignments, and the opening of the assert condition, are too long for the column limit.

So this is a whitespace-only edit. I will break each template header onto its own line above the function. I will wrap the two search assignments after the equals sign, so the int32_t cast and pointer subtraction stay on one continuation line. I will open the assert with its argument on the next line and keep the existing continuation that joins the upper-bound check and the message string. I could restructure these statements instead, for example by pulling the search result into a named iterator or splitting the assert into two asserts. That would change more than formatting and make the change harder to review. The goal is just what the formatter would produce, so I will match that and nothing more.

The one place to be careful is the assert. Its condition is a ternary combined with && terms and a string literal used as a message. When I rewrap it, every parenthesis and operator must stay where it is, so the precedence and the "a key out of order" text are unchanged. For the search lines, the pieces to keep intact are the cast and the subtraction of Inner->Highest. Nothing else in the file needs touching. No headers, signatures or callers change, and the other work going on in the project, like the dialog changes elsewhere, is independent of this.

For verification, the object code should be the same in a release build. In a debug build, the assert must still fire on an out-of-order key passed to InsertBefore. The existing index tests for LowerBound, LastNotAbove and ordered insertion should pass unchanged. Running the project's formatter over the file afterwards should produce no further edits, and that is the real check this change aims to satisfy.